The movement handler runs for every command of every player, so its speed, bunny-hop and crouch steps should cost no extra calls. It also depends on several engine interfaces, and the hook should refuse to install, with a clear message, when any of them is missing.

The ProcessMovement handler calls CheckSpeed, FixBunnyHop and FixCrouch as ordinary member functions on every command, and it probably still tests its engine interfaces each time. These steps are small and branch-heavy, so I want the compiler to fold them into the handler. I'll declare them inline in the class and define them with always_inline in the source file that holds the handler. An inline member must be defined wherever it is used, so I still need to confirm that nothing in another translation unit calls them. CheckViewAngles stays an ordinary call. The step logic itself does not change.

To drop the per-command pointer tests safely, ConfigureHook must guarantee the pointers before hooking. It will return false with a generic "engine interface is missing" message if gameMovement, gameEnts, playerinfomanager, engine or gpGlobals is null. Only after that does it try m_hook.Add, and it reports hook::GetLastError when that fails. Tests should check that a null interface blocks the hook and that clamping and kicking behave as before.